When the manager is torn down while the page is still waiting for the loading alert to fade, the waiting thread should do nothing. It should not open the store page, not show any alert, and not touch the freed manager. Today that teardown isn't handled cleanly.

After showAppInApp loads, CloseLoading() fades the alert and a background thread waits for the alert to disappear before it goes on to showAppStore(). If the context finalizer resets processState().managerInstance in that window, the waiting thread probably still reaches into the old manager. It could also go on to present the store page. I want the wait to notice that the manager is gone and stop there. The code already has a "CloseLoading() loadingview == nil" path, so reusing that nil check seems cleaner than adding a separate cancellation flag. The waiting code likely needs to look the manager up again, or hold something weak, rather than keep a raw pointer. I still need to check how it captures the manager.

The test should reproduce the finalizer's order. Step until CloseLoading() is logged, then reset the instance and null our pointer, then step on. It should check that the nil-path log appears and that showAppStore() is never logged. It should also check that there is no store page and that alertsShown() stays at zero.